One-shot probes started through run_captured and command_output can leave processes behind. The probe's direct child is waited for, or stopped with its process group when a limit runs out. Anything it started that escaped that group, such as a daemon that changed session or a helper that keeps the output pipe open, keeps running after the probe returns and can hold its output open. Probes should be contained the way jobs are: nothing a probe starts outlives it, and a lingering descendant cannot keep the caller waiting on output indefinitely.

Today run_captured spawns the command directly and drains stdout and stderr together. With a limit, it kills the process group when the deadline passes. That only reaches processes still in the group. Jobs already get stronger containment from the supervisor program, where every descendant stays below it whatever its group, session or environment. Jobs also carry an environment mark for finding stragglers. Probes get neither, so I want run_captured to start the program under a supervisor of its own.

The catch is what happens after the program exits. A background process it started may still hold the output pipe. If I wait for EOF I can hang, and if I stop at exit I may cut off output still in flight. So I give it a bounded drain: after exit, leftovers may keep the output open for at most `drain`, defaulting to 500 ms. Then everything still running gets SIGTERM, and SIGKILL half a second later. The limit case uses the same stop and still returns nothing.

Moving to the supervisor means some shared pieces have to live where both sides can use them. close_fd, decode_status and decimal parsing move to a procfs helper. The supervisor header takes over kJobMarkName. supervisor_program now returns an error sentence when /proc/self/exe cannot be read, because a bare name would be looked up in the job's working folder. run_captured has to handle that error and return nothing. reap_if_dead leaves this header, and its callers, probably only the kill_marked path in jobs, need a look. The header comments should mention that probes run under the supervisor.

Tests should pin three cases. A probe whose child daemonizes, sleeps and holds stdout still returns within roughly the drain, and the daemon is gone afterwards. A probe that outlives its limit returns nothing and leaves no survivors. Ordinary output and the exit code come through unchanged.